The serial port test dialog misbehaves when the meter fails. After a timeout the stored average reading is reset to zero, and a reading shown earlier can survive a failed measurement. The status line does not reliably say what went wrong, and a failed zero is not shown clearly. The reading also follows the screen separator, when it should be written the way the operating system writes numbers. The dialog's title can be shortened by the window manager. The setup and test dialogs opened from the menu should belong to the main window.

Today SerialTestDialog takes its decimal separator for the F9 reading from DecimalSeparatorScreen. The existing comma test sets that to "," and expects "-2,5". The range captions OptionR1 and OptionR2 should follow the screen separator, which is the setting for what the program draws. A meter reading is a number the user reads as a number, though, so it should be written with LocaleSeparator. I want both to be driven by state so a test can mix them: system period with screen comma, system comma with screen period, and both comma. In each case the captions must come out as "0,1 1,0" or "0.1 1.0", and the reading as "-2.5" or "-2,5", independently of each other.

On failure, the current path writes 0.0 into AvgResult. The old timeout test even asserts that, so it is behaviour, not an accident. A failed measurement is not a reading of zero. Storing it corrupts anything that later picks up AvgResult, so a failure must leave the stored value untouched. The test seeds AvgResult with 7.0 and expects it unchanged. The Reading label must show "----" even if it held "12.3" before. The status line must keep the reason: "No response from meter" for a timeout, "Communications error" for a port that will not open, and "No number in reply from meter" for a reply like "abcdef". I also expect exactly one prompt per failed measurement, titled "Error". ActiveSensor must stay empty, and the dialog must stay enabled.

Zeroing gets the same treatment as a test of its own, instead of riding on the tail of the measurement failure test. On a port that fails to open there are two messages, one for the reset and one for the zero. If the meter is unplugged partway through "ZR", there is one message. In both cases the label shows "----" and the status says "Communications error". The range stays at 1.0 and ActiveSensor stays empty. The fake port probably needs the unplugAfter hook for this; that needs a check, and it needs adding if it is missing.

The title "Serial Port Communications Test" gets cut off by window managers because the dialog is laid out narrower than the bold title plus a title bar's icon and three buttons. I set a minimum width from the bold font's horizontal advance plus a margin, and the test checks for at least 4 × 20 pixels beyond the text. Measuring the real text is better than hard-coding a pixel width, because fonts differ between systems.

The menu items mnuSerialSetup and mnuSerialTest should open frmSerialSetup and frmSerialTest as modal dialogs owned by the main window. That keeps them above the main window and centred on it, instead of floating free. The test triggers the menu action and inspects the active modal widget from a zero-delay timer with verifyOwnedDialog, then rejects it. The serial test row needs one scripted OK because opening the test dialog connects to the meter and prompts. The same ownership check is being applied across the other dialogs in the application, so the shared helper header is included here as well.

Besides the dialog itself, I need to touch the code that opens these dialogs from installMeter, and probably the meter's failure reporting, so that the status text survives the dialog's own updates. Tests pin down the separator split, the untouched AvgResult, the dashes, the status texts, the prompt counts, the title width and the ownership.